The benchmark's library interface takes the corpus text as a mutable string in `readMemory` and `prepare`, though no reader ever changes it. The only reason was a comment claiming the rkxml reader needs it non-const. As a result, `readFile` has to copy the file into a named local first. The text should be passed as read-only everywhere, and the expat adapter should stop carrying an empty end-element callback.

The base class declares `readMemory(std::string&)` as pure virtual, and `prepare` takes the same mutable reference. A comment says the text is never changed and is non-const only because of rkxml's reader. I believe `readDocumentFromString` can take a const reference, since the rkxml adapter will call it with the const text; this still needs a check that it compiles. Every override has to change signature together, because `override` makes any mismatch a compile error. That covers expat, libxml2, rapidxml, pugixml, tinyxml2, rkxml, the floor and memchr adapters, and possibly others. Once the parameter is const, `readFile` can pass the temporary from `readWholeFile` straight through.

In the expat adapter I can drop `countEnd`, because `XML_SetElementHandler` accepts a null end handler and the empty callback did nothing. The start and comment counts stay as they are. Each adapter's `readMemory` only reads `text.data()` and `text.size()`, copies the text, hands it to rkxml's reader, or ignores it, so behaviour should not change. A test should check that the counted totals and signatures from each library are identical before and after the change, for both the memory read and the file read.